The folder-tree tests and the bookmark-list tests each keep their own private copy of the same small helpers: one collects the titles of a bookmark list, and others add a titled folder or bookmark to a catalogue. The copies are identical and can drift apart. Each new test file would need yet another copy. The tests should share a single set of these catalogue-building helpers, so that the two suites stay consistent and new tests are cheaper to write.

Right now the folder-tree test has a local AddFolder that appends a new TFolder to a TFolders list and sets its title. It optionally takes a bookmark count and fills that folder with bookmarks titled "title.0", "title.1" and so on. The file also has a local Titles that gathers the bookmark titles into a QStringList. The bookmark-list test carries the same Titles, copied exactly. I'm moving these into a shared test header, CatalogTree.h, which both files include. It provides Titles, a plain AddFolder(list, title) and an AddBookmark(bookmarks, title), each returning the new item.

The shared AddFolder takes only a title. The local helper that also fills in bookmarks would share its name, and keeping both would mean overloads with the same leading parameters and a defaulted count, which is confusing to read. So I'm renaming the local one to AddFolderWith and building it on the shared AddFolder and AddBookmark. Build uses it only for A and B, which need bookmarks. A1, A2 and C call the shared AddFolder directly, and because their count was 0 before, they stay empty. Titles must return exactly what the removed copies did, or tests comparing title lists will break. Any other test files that define their own Titles probably need the same cleanup, and that still needs a look. There is no new behaviour to pin down. The existing folder-tree and bookmark-list suites should pass unchanged.